The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and some do not, long lines go past the usual width, and project headers sometimes come before Qt headers and sometimes after. We want one uniform style applied everywhere, so that diffs stay small and reviews focus on behaviour instead of layout.

The settings store mixes layouts. It includes QDir, QFile and QSaveFile before the project headers, while other files are expected to put project headers first. It keeps isTrue and filePath as single-line bodies. The message call in complain wraps in a way that does not match how the other files break long argument lists. The same kinds of drift show up elsewhere: one-line destructors and slots, a template head on the same line as its return type, and calls that run past the column limit. The cause is that there is no single formatter configuration. I am applying one consistent set of rules to every file, not hand-editing just the worst spots, because partial manual fixes drift again.

This is layout only. No logic, string text or argument order changes, and complain still builds its message from what, the native path and the reason. Reordering includes carries a small risk if a header depends on something included before it, so the project headers need to compile standalone. The existing tests should pass unchanged, and a clean build is the check that nothing broke.